A model placed from a marker keeps the identifier the marker carries, but models made later can still be handed that same identifier while the marker's model exists. Identifiers must stay unique: a number taken from a marker should be skipped by every later model, and the sequence otherwise continues as films recorded earlier expect, so playback stays in step.

When a marker places a model, the model first draws the next value from the identifier sequence and is then given the marker's identifier. In the case I want to pin down, the marker's model draws 1 and is then set to 2. The next model made through new_model probably takes the following value from the sequence, which is 2. That would give two live models the same identifier, and model_identifier_to_model_index could no longer tell them apart. I can't simply stop the marker's model from drawing a value, because earlier films expect that draw to happen. Dropping the marker's identifier would also break them. So the sequence should advance as it does today and only skip values that a standing marker-placed model already holds. Where that check belongs in new_model still needs a look.

The test loads a world with one model marker carrying identifier 2 and places it. Then it makes a model of the same palette type somewhere else and expects identifier 3. Next it deletes the marker's model and makes another, expecting 4. That shows the counter keeps moving forward and does not go back to reuse 2 or any other value. The separate case of markers carrying identifier 0 already has its own test, which should keep passing.